The SILK decoder tests only cover packets that carry one frame, so nothing checks what happens when a packet chains several frames. The caller is expected to call the decoder once per frame and watch the "more frames" flag. Nothing pins the decoder's starting state either: the values concealment and comfort noise begin from after init, and after switching to 8 kHz. I want tests that show a multi-frame packet takes exactly one call per frame and flags it correctly, that such packets mixed into real voice stay bit-exact with the independent decoder, and that those initial values are fixed.

The tests in this file go up to the resampler core choice. As far as I can tell, every decoding test feeds packets that hold a single frame. SilkDecodePacket reports through SilkDecControl whether more internal frames remain (moreInternalFrames) and how many frames the packet has (framesPerPacket). The caller is supposed to call again with the same bytes until the flag drops. None of that loop is exercised, so a mistake in frame bookkeeping would go unnoticed.

I have no way to produce multi-frame packets on demand here, and building them by hand is error-prone. Random bytes, though, often decode as a chain of frames. So I generate candidates from a fixed linear congruential seed, which makes the packets the same on every run. I keep a candidate only if every call returns 0 and yields 320 samples, and only if it needed at least three calls. Each candidate is 400 bytes, decoded with a fresh SilkDecoderState after SilkInitDecoder. I stop once I have the requested count or after 2000 attempts, so the search cannot run forever. The per-packet loop also stops after 10 calls, so a bad decoder that never clears the flag still lets the test finish.

The first test asserts three such packets exist. For each packet it checks four things: the number of calls is at most five, every flag but the last is 1, the last is 0, and framesPerPacket equals the number of calls. The bound of five is what I expect the format to allow. If the decoder ever reads more, it is a bug worth seeing.

Structure alone does not prove the samples are right, so a second test splices the three packets between runs of ten voice_16k.silk packets. The sequence is ten voice packets, then one random packet followed by ten voice packets, three times over. It decodes the whole sequence with decode_packets at 16000 and checks the length and a sha256 of the PCM. The sequence holds 40 voice packets, and the random ones contribute 3, 4 and 3 frames, so the output should be 50 frames of 320 samples. The digest must match what the independent decoder gives for the same sequence, and I need to confirm it does before pinning it. Surrounding the random packets with real speech also checks that state left over from a multi-frame packet does not corrupt the following voice frames.

The third test fixes the set-up values after SilkInitDecoder: rateKhz 24, frameLength 480, plc.pitchLagQ8 240, prevInvGainQ16 65536, cng.randSeed 3176576, and cng.smoothNlsfQ15 as an even ramp of (k+1) times 32767/17 over 16 entries. After SilkSetSampleRate to 8 it expects lpcOrder 10, lagPrev 100 and lastGainIndex 1. These are the starting points concealment and comfort noise build on. Any drift there would change the output on the first lost packet without any voice test noticing.

The tests only use public entry points and existing helpers (read_packets, decode_packets, sha256), plus std::all_of and make_unique. I still need to check that the file's includes cover <algorithm> and <memory>. I put the new tests in their own anonymous namespace after the existing one, so no production code needs to change for them.